Keeping the ball at a carrier's feet is handled inside the running-with-ball actions only. It copies the working position into the person's record and then places the ball at his feet. Other action code, probably the kick and turn actions that are taking over from the interim strike handling, needs exactly the same step. Today it cannot reach it, and copying it would risk drift. The step should be available to the rest of the match code and behave exactly as it does now, so that matches stay identical.

Right now `KeepBallAtFeet` is a file-local helper above `BecomeActive`. It copies `CurrentPersonPos.x16` and `y16` into the person's `MatchPerson` record and fills `x` and `y` through `Fixed_ToUnits`. Only then does it call `Ball_PlaceAtFeet`. That order matters: the record has to hold the working position before the ball is placed from it, presumably because `Ball_PlaceAtFeet` reads the record. It is used in three places. `Action_RunWithBall` and `Action_TakeOnTheRun` call it once the drawn frame reaches `kBallAtFeetFrame` or `kTakeOnFeetFrame`. `Action_TurnWithBall` calls it unconditionally at the start.

Other action code is taking over from the interim strike, which no longer turns a player over a still ball for the aimed kicks. That code probably needs the same step. I could duplicate the five lines there, but then two copies of an order-sensitive sequence would have to stay in step. I'd rather expose the one that exists. I'll rename it `Person_KeepBallAtFeet` to match the header's naming, declare it in the header next to `Action_GoToMeetingSpot` with a comment that keeps the ordering rule, and move the definition to the end of the file with the other public entry points. The three existing calls switch to the new name; their conditions stay as they are. Since the earlier calls now depend on the header declaration rather than file order, I still need to check that this file includes that header.

The body does not change, so behaviour should be identical. The golden runs hash the match objects' bytes, so they are the right check: running with the ball, taking on and turning with the ball should give the same hashes as before. Any new caller elsewhere should be checked to call it at the point where `CurrentPersonPos` holds that person's working position. Otherwise it would write a stale position into his record.